Across the scene classes, property setters all repeat the same compare, assign and notify boilerplate, and the concrete scene object classes such as the proxy object are not registered by class name. I want both handled uniformly, so setters stay consistent and objects can be created by name.

Right now TGLProxyObject::SetProxyOptions returns early when the value equals proxy_options_, otherwise stores it and calls MarkStructureDirty. The same three-line pattern appears in many setters across other classes, some calling NotifyChange(this), some StructureChanged or DoChange. Folding it into a shared helper that takes the field, the new value and a notification callable keeps the early-return-on-equal semantics in one place. For this setter I pass a structure-change callable bound to this, so behaviour should not change: no notification when the value is the same, one MarkStructureDirty when it differs. I also need the proxy class registered by name, which means including the registration and setter headers and registering TGLProxyObject at namespace scope next to the others.

A test should confirm that setting equal options triggers no structure-dirty marking, that a different value does, and that the class can be looked up by its name after registration.